The sample-generator's description struct is called SampleSpec, yet the code and comments throughout call it a recipe: locals are named recipe, a comment describes "A recipe for small deterministic samples", and the fixture struct has a recipe field. The mismatch makes the test helpers harder to read and search. The type and the fixture helper built on it should carry the recipe name consistently, with no change in behaviour.

Every function in the fault-fixture helpers that takes or returns a SampleSpec already names that value recipe. Examples are PackFixtureRecipe, DatabaseFiles and PrepareFixture, along with the FaultFixture member. The shared fixture header does the same: its FixtureSpec factory fills a variable named recipe. So the type name is the odd one out. I am renaming the struct in the sample library header to SampleRecipe, and I am renaming FixtureSpec to FixtureRecipe so the factory matches the PackFixtureRecipe naming. Keeping a typedef alias for the old name would leave two spellings alive, so I am doing a plain rename.

This is purely mechanical. The field defaults (300 users, 3 conferences, capacity 9999) and all function bodies stay as they are. Every declaration and definition has to move together: the headers, the fault helpers in this file, the commit-rollback tests, the fixture helpers, and the default member initializer in Fixture. The sample library's own implementation and any other callers probably use the old name too and need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.